In the batch encoding tests, the helper that compares a one-thread run with a many-thread run does everything in one long function. It compares the per-file results, and it also checks that the two output folders hold the same files, byte for byte. Other tests probably need only one of these checks, for example comparing single file results or just the outputs, and today they can't reuse them. The helper should be split into smaller, reusable checks. The existing tests must check exactly what they check now.

Right now `expectSameResults` does several things in one function. It asserts that the two `EncodeBatchResult`s have the same number of files and the same `cancelled` flag. Then it loops over the files and compares each pair: outcome, reason (with each batch's temp dir path stripped out), `sourceDeleted`, and whether the source still exists. Finally it lists both output folders, including hidden files, and runs `cmp` on each name. The per-file block and the folder comparison are useful on their own, but they are locked inside this one comparison. This matches the rest of the project, where long test helpers and the player's decode loop are being broken into named pieces.

I'll pull out two helpers. `expectSameFileResult` compares one pair of `EncodeFileResult`s, and `expectSameOutputs` compares two `Batch` output folders. `expectSameResults` then keeps the size assertion and the `cancelled` check, loops over the files calling the first helper, and calls the second at the end. One subtle point is `ASSERT_EQ` on the sizes. It returns early from `expectSameResults` when the counts differ, and it has to stay in that function so the loop never indexes past the shorter list. The new helpers use only `EXPECT_*`, so nothing changes about which failures are fatal. The `SCOPED_TRACE` moves into the per-file helper. Its scope is still one file's comparison, as it was inside the loop body, so the trace text attached to failures stays the same.

Since the behaviour should not change, the existing `LookAheadBatch` tests using `expectSameResults` serve as the check. They should pass unchanged and fail the same way on a real difference. Any test that later wants to compare only outputs or a single file can then call the smaller helpers directly.